The platform layer's classes (Statement, Query, Database, StoredProc and the rest) currently sit in the global namespace, next to the application's own names, where they can collide. They should live in their own platform namespace, and every header that refers to them should name them accordingly so the program still builds.

This header declares the configuration module's statements in DmConfigSql. There are QCompanyConfig, QCompany, QSoftware, QUser, QError, the two after-connect statements SQLUpdateMenuVersion and SQLUpdateMenuFill, and the embedded-engine pair MenuVersionColumn and AddMenuVersion. It also declares all(), which returns QList<const Statement *>. All of these use the bare name Statement. Once Statement moves into the platform namespace, that bare name no longer resolves, so every declaration here has to say platform::Statement.

I qualify each name explicitly rather than put a using-directive in the header. A using-directive would pull the whole namespace back into every file that includes this one, which is the collision the move is meant to end. The matching definitions in the source file, and the other Sql namespaces whose all() lists allStatements() merges, probably need the same change so the declared and defined types agree. A build of the whole program is the real test. A check that allStatements() still collects every entry would also catch any list that was missed.